The roots test suite is meant to check the pure root logic: composing roots, volume names and mount information. It also holds one full end-to-end search that builds a file tree, writes a fake index tool, changes the process's current folder and compares hits with their origins. That makes the suite depend on the tree fixture and on global process state, and it sits apart from the other tests that run whole searches over a built tree. The roots suite should be limited to the root logic and lose those dependencies. The check on how roots are spelled must still exist somewhere.

Today tst_Roots has composeRoots, volumeName and mountInfo, which only call helpers on QLPlatform and QLMediaSearch and read /proc. rootSpellings is different. It creates a TreeFixture, writes an executable tool.sh that prints three paths separated by NUL, and swaps '@' in each root for the tree's root. It sets the current folder with QDir::setCurrent, runs searchWithOptions, and expects exactly music/a.mp3 and music/sub/b.mp3 with origin "both". Only this test needs treefixture.h and QDir.

I want to take rootSpellings and its _data function out of this file, drop those two includes, and remove the two slot declarations. The other three tests keep their current shape. Each data row still has value: "./music", "music/", a double slash, a dot component, a "..", the same root given twice, and an empty root. Together they check that differently written roots are normalised to one root, and that a file the index reports outside that root is not returned. So the test should not simply disappear. It probably belongs with the walk tests, which already build trees and run full searches. There the relative helper is about to take an optional flag that appends each hit's origin. That would replace this test's hand-built "path origin" list. I still need to check where it fits best.

When the test moves, a few edge cases need care. The current folder must be restored even if a comparison fails. As written, QDir::setCurrent(oldCwd) runs right after the search, before QCOMPARE, so that holds as long as the order stays the same. The '@' replacement has to happen before setRoots. The empty-root row must still show that a blank entry does not widen the search. The outside file must stay in the fake index output, so the test shows that the index phase filters by root and does not just return whatever the tool prints.

After the move, this file should still build and pass its three remaining tests without TreeFixture. Whichever suite takes over the root-spelling rows should assert the same result: two hits under music, both with origin "both", and nothing from outside.